The Excel stock import window opens at whatever position the window manager picks, often off-centre or partly off-screen. It should open centred on the screen, the way other windows in the application do, so the user sees the whole form right away.

Right now the Tininex constructor sets window flags and a fixed size of 900 by 560, then builds its controls with ui::place at absolute coordinates. Nothing positions the window itself, so where it lands depends on the platform's default placement. There is already a CenterOnScreen helper, probably declared in the shell header for the "işlem yapılıyor" form, which is why I need to include shell/frm_islem_yapiliyordurlan.h. I'd rather reuse that helper than compute screen geometry inline, so this window centres the same way the other windows do.

The call has to come after setFixedSize, because centring works from the window's size. Calling it before would centre a window of the default size. Multi-monitor behaviour depends on how CenterOnScreen picks its screen, and that still needs a look. A test should check that after construction the window's geometry is centred on the available screen area and the fixed size has not changed.